The history CSV export writes each challenge's difficulty as a bare number, which a player opening it in a spreadsheet can't read. The difficulty should be written as the player chose it in the difficulty dialog, e.g. "特級（１セント単位）". The dialog's item texts and the export's texts should come from one place so they can't drift apart.

Today the four difficulty item texts are written out as a QStringList inside TForm5's constructor. LevelWord in this file keeps its own table of level words and maps an unknown difficulty to 0, because such a difficulty plays as 0. HistoryCsv just calls QString::number(record.difficulty). To name difficulties in the export, I'll give the dialog's texts a home next to LevelWord. I'll pull LevelWord's bounds check into a small helper that takes a kDifficulties-sized array of char16_t pointers, so both functions share the same fallback rule. An out-of-range value from an old or damaged record is then named as difficulty 0 instead of indexing past the table. I keep the last item's half-width brackets exactly as the dialog has always shown them and note that in a comment, so nobody "fixes" them and changes what players see.

Next, TForm5 should loop over game::kDifficulties calling the new function, and the CSV writer should use it too, with its header comment updated. Tests should pin each of the four texts, and check that -1 and kDifficulties both give the difficulty-0 text. The CSV test should also expect the named difficulty instead of the number.